Grouping candidates by file name or by file size is slow on large scans. With a million records, the first pass spends much of its time on per-key memory work, and name comparisons read paths scattered across the heap. I want both stages to run in linear time without allocating per key. The groups, their order, their numbering and the case-insensitive name matching must stay exactly as they are. Also, the name and size stages should no longer release the records they leave out of every group. Those records stay in the candidates, in their original order, and the worker releases them at its end.

Today `SplitByKey` gives each record the class of the first record with an equal key, using a `std::unordered_map` from the key to a class number. For names, `TNameHash` does FNV-1a over the bytes folded by `UpperAscii`, and `TNameEqual` defers to `SameFileName`. For sizes, it uses `std::hash<std::int64_t>`. The map is reserved up front, but a node-based map still allocates one node per distinct key. Each name lookup also compares against a `string_view` into the first member's `FilePath`, which lives somewhere in the heap. On a million mostly distinct keys, that is a million allocations and a lot of cache misses.

I'll replace the map with a small open-addressing classifier built on flat vectors. It has a slot array that holds class number plus one (0 means empty), a stored 64-bit hash per class, and a key store that the template parameter supplies. For sizes, the store is a vector of `int64_t`. For names, I copy each new name, already folded, into one arena string, with an offset and length per class. Equality then reads a compact buffer and folds only the probing side. Linear probing with a power-of-two mask needs well-spread low bits, and the size "hash" is the size itself. Nearby sizes would cluster badly, so every hash goes through splitmix64's finaliser before masking. Comparing stored hashes first keeps most failed probes away from the arena. I considered sorting by key instead. But sorting is n log n and loses "class of the first record" unless it is carefully stabilised, and the current one-pass result is exactly what callers rely on.

Capacity starts at 16 and doubles until it is at least twice the record count. There are never more classes than records, so the load stays at or under one half and a probe always finds an empty slot. `Classify` returns the next free number for a new key, so the caller grows `classSize` exactly when the returned class equals its size. Class numbers and name lengths are `uint32_t`, as the class arrays already were. The folded comparison must agree with `SameFileName`. The old hash already folded with `UpperAscii`, but I should check that `SameFileName` is plain ASCII folding too, or names could group differently. `std::optional` remains in use through `keyOf`, while `<unordered_map>` can go. Cancellation still returns before any record moves, so the records stay as they were.

`StoreNewGroups` appends one group per entry, so reserving `state.Groups` for the incoming count avoids repeated growth. `GroupByFileName` and `GroupByFileSize` currently finish with `candidates.clear()` when not signalled, releasing every ungrouped record inside the stage. I'll drop that. `SplitByKey` already leaves records in no group in `records`, in order, so the candidates end up holding exactly the leftovers. The worker then has to release them at its end. I need to check the worker does that, and that nothing downstream assumes the candidates are empty after a first grouping.

The header comment currently says records in no group are released. It needs to distinguish the cases: a refinement still releases records it leaves out, while a first grouping leaves them in the candidates. The comment on the two stage functions should say that ungrouped records stay in candidates, in order, on success as well as on cancel.

For tests, the existing size-grouping test asserts that the candidates are empty. It should instead pin the exact leftover paths in their original order, next to the unchanged groups, numbers and count. I'd also want name grouping that differs only in ASCII case to land in one group, a size of -1 that never groups, and enough distinct keys to force long probe chains, to check that the order of first appearance survives.